Converting 16-bit strings to UTF-8 into a caller's buffer is a small wrapper, but it is compiled in its own source file. Every field the header code converts pays for a separate function call. Make the wrapper available where it is called so it can be inlined, with the output staying exactly the same.

Today `utf8Into` is defined in this file, just before the `extern "C"` block, and declared in a shared header. It takes the length with `platTextLen` and gives up with null when the length is at least `INT_MAX / 3`. Otherwise it calls `bytesFromText` with room for `3 * n + 1` bytes, into the caller's area when that fits. The header code calls it for each text it writes, and it is probably being tuned in the same pass as the two-digit number formatting. Because the body lives in another translation unit, the compiler cannot fold it into those callers unless link-time optimisation is on. I don't want to depend on that, and copying the body into each caller would invite drift.

So I move the definition into the header as an `inline` function and keep its full comment with it. The header then needs `limits.h` for `INT_MAX`, `platform.h` for `platTextLen` and `text_blocks.h` for `bytesFromText`. I still need to check that those includes cause no cycle. The out-of-line definition here has to go, or there would be two definitions of the same function. I should also confirm whether anything else in this file still uses `limits.h`. Tests should pin down unchanged output for ASCII, BMP text from U+0080 up, surrogate pairs, and both the fits-in-area and new-block paths.